When the watch mirrors its workout session to the phone, the phone app only logs that it received some bytes of workout data. It should decode the mirrored health statistics and show the watch's current heart rate and active energy burned, so the phone can display live workout vitals. Data it cannot decode should still be reported in the log instead of being silently lost.

Today the phone's session delegate handles didReceiveWorkoutData by posting a closure that captures only data.size() and logs "received workout data (N bytes)". The payload itself is thrown away. The watch sends an archive of statistics: heart rate as a most-recent quantity and active energy as a sum quantity. To use it, the delegate has to pass the whole Data through to the app, and the app decodes it with decodeStatisticsArchive. Heart rate comes in count-per-second, so I convert it to count-per-minute through doubleValue. Energy is converted to kilocalories. I keep both values in members that read 0 until the first data arrives. The log line rounds each value to a whole number and names only the quantities that were actually present. If none were present, nothing is logged. When decoding fails, I log that the data is not a statistics archive and include its byte count.

The test should build an archive with encodeStatisticsArchive. Heart rate is 2.2 per second, which should read as 132 bpm. Energy is 41.6 kcal, which should show unrounded through the accessor and as 42 in the log. The test also sends three arbitrary bytes to check the failure message. I will put it in its own anonymous namespace on the PhoneApp fixture, drive the executor until idle, and check both accessors and both log lines. The test file also needs the statistics archive include.